When a worker process dies while idle, the next request for its schema and user gets no answer. The service notices that the worker's event is gone, starts a replacement worker and drops the old pipe, but then closes the client with an empty reply. Only the request after that is served. The wanted behaviour is that the request which finds the dead worker is answered by the freshly started worker. A single crashed worker should then no longer cost a client its request, since that number never began any work.

Today activateTask calls workTask once. On failure it logs "Fehler workTask()!" and calls checkTask, which restarts a worker that has gone, and it leaves the client unanswered. After the restart the task has a new jobPid and a larger JOBSTV, but the number is simply dropped. The existing test accepts this: it expects an empty reply for PARM:2 and relies on the following request to be answered, giving the new worker time to create its pipe and event.

A retry is only harmless if the number never reached a worker. If it was written into the pipe and the worker then failed, work may have begun, and sending it again could repeat it. So workTask needs to report whether the digits were written. I'll add an optional out parameter, set after writeDigits succeeds in handOver, with a default so other callers keep compiling. In activateTask I'll remember JOBSTV, wrap "workTask, log, checkTask" in one helper, and retry exactly once. The retry happens only when nothing was written, jobPid is nonzero and JOBSTV changed, meaning checkTask really started a worker. Before retrying I'll log "Neuer Versuch mit neu gestartetem DEV: …!". I'm not adding a retry loop, because a second failure should fall back to the old behaviour. The new worker may still be setting up, and workTask's deadline waiting probably covers that, as it did for the former third request.

The test is renamed. It must check that PARM:2 now gets OK:2 and that the log still shows the OpenEvent error and "Fehler workTask()!". It must also check that the log ends with the retry line, the hand-off for ABC#KORR with 2, and "Ende Nachricht Client senden!", and that the pid changed. The database-outage fault tests also change: a killed worker's next request is now answered, not empty.